The alarm check only knows the second of the day, so it has to guess when a day has passed and cannot account for the local date or a change in UTC offset. The alarm logic should get the full local date and offset from its callers, and it belongs outside the core behaviour interface.

Today the behaviour header declares `CheckAlarm(state, settings, platform)`, which starts the armed alarm when it is due at the time of the last paint and then arms the next entry. It also declares `AlarmAfter`, which looks for an entry whose three-second window is still open. `SetMode` latches the armed alarm on entering `AlarmStart`. The check sees only a second of the day. Whether midnight went by is inferred from the tick count, and the date and UTC offset never reach it. I am moving the check into its own unit with a signature that takes year, month, day, second and UTC offset. Widening the old declaration in place would keep alarm policy tangled with the pose and timer code.

This header keeps only mode, timing and random helpers. The `SetMode` comment drops the latch and now says only that the mode changes, its timeline restarts, and the sound starts and stops. `FrameWake` has to build the date from `LocalNow`. The test rig needs a fixed day in a zone without summer time. Tests should pin down that `SetMode` touches only the sound, and that an alarm still starts at its second.